Every exchange written to a session file takes up a wide row of its own: over thirty separate columns for the connection, the request and response heads, the body sizes, seven timestamps and the end state. The result is a bulky file, and each write binds dozens of values. Exchanges should be stored compactly, the way records already are, with the bodies kept apart. Files written in the older layouts must still open and read back as the same capture. A file whose exchange data is cut short or has extra bytes must be refused with a clear message.

Today `WriteExchange` binds every field of a `CExchange` one by one into `INSERT OR REPLACE INTO exchanges VALUES(...)`, a statement with thirty-four placeholders. The fields go in this order: id, the two connection numbers, https, host, port, flags, replay-of, method, target, version, the two heads with proxy credentials hidden, and then each body's stored bytes, kept size, total and a compressed flag. Status, reason and response head are slotted between the two bodies. After that come the unexpected-byte count, seven times, the end kind and the end reason. Records already went through this change: they are packed into `record_packs`, and a `PackedRecordsTable` attach lets the reader see them as the old `records` table. Exchanges never got that treatment, so every exchange costs a wide row of many small cells.

I'll store each exchange as four columns in a new `exchange_rows` table: `id`, one `packed` blob holding all the scalar fields and both heads, and `request_body` and `response_body` kept as separate blobs. The bodies stay separate because they are large and because `CSessionBacking` probably fetches them lazily by id. Folding them into the packed blob would mean reading everything just to reach one field. The encoding goes into an `ExchangePack` unit. Its `Append` takes the exchange, the credential-scrubbed request and forwarded heads, and a pair of `SBodySizes` (kept, total, zstd), then appends to a buffer. The writer only decides compression and hands over the sizes. Proxy credential hiding stays exactly where it is, before anything is packed.

Buffers matter here. Before, `packedRequest` and `packedResponse` were fresh strings on every call. Now I'll reuse members the way `m_Packed` is reused for record packs: `m_PackedExchange` is cleared per exchange and `m_Compressed[2]` holds the compressed bodies. The stored views point into those members or into the exchange's own body bytes, so they stay valid until `Run()`. One risk is that a single huge body would leave megabytes held forever. After the step, any compression buffer whose capacity exceeds `kKeptCompressedRoom` (256 KiB) is reset to an empty string. Small bodies keep reusing their room.

On the reading side, a `PackedExchangesTable::Attach` has to sit alongside `PackedRecordsTable::Attach`, both in `SessionFileCheck::OpenChecked` and in `CSessionBacking::Open`. That way the existing queries against `exchanges` keep working over the packed rows. The schema version rises, so the "newer" refusal test moves to `user_version=4`. Version 2 files, with their row of columns per exchange, and version 1 files, with a row per record as well, must still read. I still need to check that the attach handles an older file where `exchanges` is a real table, and that the schema creation in `SessionSchema` creates `exchange_rows`.

Malformed data needs clear failures. A packed blob one byte short, or one byte longer than its fields account for, must be refused with "packed fields are damaged" rather than read with garbage or a silent truncation. This means the unpacker has to demand exact consumption of the blob. A bad compressed body should still report "does not unpack", and dropping `response_body` from `exchange_rows` should still hit "no such column".

The tests should cover all of this. In the refusal cases, the "other columns" and "bad body" cases retarget to `exchange_rows`, and cut and long exchange cases are added. The older-layout test grows to compare exchanges as well as records. It rewrites a freshly recorded file into the version 2 and version 1 layouts and asserts the read-back `CExchange` values match the packed read field for field, including heads, times, end reason and both body sizes.